Building a DB tree over a large table makes every node read its key, parent key and text from the current record, and every read goes through a full copy of the field's value. That is costly when there are millions of records. Callers need a way to look at a field's value where the record holds it, with no copy, and Null reported the same way as today.

Today TField::Value calls GetData into a local Variant and then returns it, so each read costs at least one copy of the value. IsNull and GetData each repeat the same test on ValuePtr: a missing pointer, IsNull or IsEmpty all count as Null. The tree's key storage is also being reworked so that nodes shrink, and that code reads keys for every record, so it would probably benefit from reading in place. I'll add a public ValueInPlace that returns the dataset's pointer, or nullptr when the value counts as Null. IsNull, GetData and Value then all go through it, so the Null rule lives in one place. Value copies only once, straight from the pointer.

The pointer stays valid only until the dataset moves or the record changes, and the header comment has to say so. Values that are Empty must still read as Null, and a field with no dataset must still give nullptr. A test should check that nodes built from a real table get the right keys (type stays varInteger, values at the int32 limits and negative), the right parents (Null or missing) and the right texts.